When a threaded front end such as a milter starts a program for a message, the program inherits that thread's blocked signals and every open descriptor that lacks close-on-exec. That includes other messages' files and connections. The started program should begin with only standard input, output and error open and with no signal blocked.

Today the child in starter_start restores the mask saved in old before execv, so it gets whatever the calling thread had blocked. A threaded front end keeps its signals for one thread, which means the program could start with SIGTERM or others blocked. The child also inherits every descriptor without close-on-exec. Relying on restoring old is the wrong model, because the mask of the caller is not the program's business. I set an empty mask instead. After binding input onto stdin, I call closefrom(STDERR_FILENO + 1), which releases everything else in one step. Auditing every open in the process for close-on-exec would never be complete. The input is dup2'd to 0 before the close and then closed itself, so nothing needed is lost. The header comment has to say the child inherits only the standard descriptors, with no signal blocked.

A test should block SIGTERM in the caller and open a descriptor at 100 or above without close-on-exec. It then runs /bin/sh to list /proc/self/fd and grep SigBlk. It checks that the leaked number is absent and that SigBlk is all zeros.